In the quotation editor's numeric cells, typing a number too long for any cell to show, such as 400 nines in a quantity cell, is refused with "請輸入數字". That message tells the user to enter a number when they already typed one. The refusal should instead say the number is too long and ask for another one. Behaviour around long costs for users who can or cannot see prices should be pinned down too.

Today CellEditors::numericChange refuses text that fails cellCanShow by calling refuse with sayNotANumber. So an overlong but valid number gets the same complaint as letters do. The right tool already exists. sayTooLong names the columns a typed number would overflow, but it always builds "這個數字會使%1數字過長…". With an empty column list that sentence would be broken. I'll let sayTooLong take an empty list as meaning the typed number itself is too long, and have it say "這個數字過長，請輸入其他數字". I'll update the header comment to match, and numericChange will call sayTooLong({}). That is better than adding another say function, because all the "too long" wording then stays in one place. The quantity test now expects "77這個數字過長，請輸入其他數字": the cell keeps 7 and row 1's quantity reads 7.

The rights test also needs a case for a detail chosen from the cbD catalogue whose cost would price the row past what a cell can show. It sets ColCatalogName to 天花板, puts fourteen nines in ColRatio, presses ColSpec and picks index 0. Users with price rights (rights & 1) should get a message and the cost stays empty. Others should get no message, and the cost fills in as 1300, since they never see the overflowing price. The test must call catalogue() first so the detail list exists.